The list of applications offered to open a URL currently includes every installed desktop entry. That means helper entries marked NoDisplay, entries meant for other desktops, and entries whose TryExec program is missing all appear. The list should show only what the current desktop itself would list, so users are not offered hidden or foreign launchers.

In urlsForApplicationsToOpenURL, the fresh index is treated as the authority on what is installed, and GIO only supplies the order. The code takes index_->entries() as it is, so every installed entry ends up in the result. That includes NoDisplay helpers such as web-app stubs, entries with OnlyShowIn set for another desktop, and entries whose TryExec points nowhere. I want to filter the installed list before byId is built. The filter keeps only entries whose shownIn check passes against DesktopEntry::currentDesktops(). That way the ordering pass never sees the dropped entries. Filtering in one place at the source is simpler than filtering GIO's list, and it keeps the index as the single authority.

A test should set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", "KDE" and empty in turn. It should check OnlyShowIn and NotShowIn, and that the first listed desktop an entry mentions decides, as GIO does. It should also cover NoDisplay=true being dropped, NoDisplay=false being kept, and a missing TryExec being dropped.